Every quad of the water grid is drawn as six separate vertices, so each shared corner is shaded up to six times per draw. On a CPU device, where all vertex work runs on the processor, this wastes much of the water's cost. The water should look exactly as it does now, with each grid point shaded once per draw. The wedge and first-ring culling must keep working.

Today recordWaterDraw issues plain vkCmdDraw calls. Each segment spans rings × 6 vertices, and the vertex shader works out each corner from the vertex number alone, so neighbouring quads never reuse a corner. I'll switch to an index buffer that names points of a (segments + 1) × (rings + 1) column-major lattice. The index order stays the old vertex order: quad (s, r) starts at 6 (s × rings + r). That way the existing offsets still work as firstIndex values, both the wedge runs that wrap past the last segment and the per-segment draws that start at firstRing × 6.

In createTerrainResources I build the list with waterGridIndices from t.waterSegments and t.waterRings. I upload it with createTerrainBuffer as an index buffer next to the water textures, so it exists only when water does. destroyTerrainResources must free t.waterIndices along with the other buffers. recordWaterDraw should skip drawing when the buffer is missing.

One edge case is column `segments`, the circle's closing edge. terrain_water.vert probably needs to read lattice points instead of per-corner vertices and map that column back to angle zero, and I still need to check it. A test should pin each corner's lattice index and show that adjacent triangles and adjacent rings share their indices.